When a booking is posted, each item it touches gets a backup file in the issue folder. Today that backup replaces the old one right away, even though the booking runs inside a stock-file transaction. If the booking rolls back, the commit fails, or the program crashes at either side of the commit, the item backups no longer match what the stock file says. Backups should take their places only together with the booking, and after any interruption they should be left the way the stock file requires.

Right now copyEqualTo selects the matching record ids and hands them to writeCopy. writeCopy builds the pair under temporary names and then calls pair.install(path), so the target is replaced on the spot. Inside a Transaction that happens before the stock file commits, and nothing can undo it. I need a way to write the copy fully and stop short of installing it. The caller would keep the temporary record file and companion and then either install or remove them after the commit.

I'll move the id query into an idsEqual helper. It also now checks for a failed prepare. copyEqualTo and a new stageEqualCopy can then share it. writeCopy gets an optional StagedCopy out-parameter. When that is set, it returns the pair's names instead of installing. The companion is empty when the layout has no memo field. copyEqualTo keeps its current behaviour.

Staging alone doesn't cover a crash after the commit, because the temporaries would be orphaned with no record of where they belong. So the store also needs notes: short key/value texts kept in the file's meta table. They are written like records, so inside a transaction they become durable with it. I'll give them a "note:" prefix so they stay apart from the file's own keys such as "pair" and "dense". An empty value deletes the note, and reading a missing note gives "". The caller can then list staged temporaries and targets in a note, and start-up can finish or discard them.

Tests should cover rollback, a failed commit, and a crash before and after the commit. In each case the existing item backup must match the stock file's state.